The hour-long WAV save benchmark reports only wall-clock time, compared against cp and against a single pwrite plus fdatasync. It says nothing about how much data a details save of that hour actually writes. We want that volume reported per save, so any regression toward rewriting the whole file shows up.

Right now the benchmark times `hourSave` and compares it against `hourCp` and `floor` through `bench::ReportRuns`. Timing alone is noisy, and it can hide whether `SaveToWAVFile` rewrites the hour of audio or only touches its metadata. A details save should write about as much as its record, the change and the cut, not the audio. So I want a byte count. The bench helpers already have `BytesWritten` and `CharsWritten` counters, probably read from the process's I/O accounting. I'll read both: bytes that reach storage, and characters handed to write calls. That separates page-cache effects from what the code actually asks the kernel to write.

I build a fresh `cHardDiskItem` with `FillItem`, point `AudioFileName` at `hour`, and call `SaveToWAVFile(hour, 3)` 20 times. I take the counter deltas around the loop and report the per-save average in bytes. Averaging over repeats smooths out delayed writeback. I place this block after the scratch descriptor is closed, so the earlier timing runs and the cp copy don't leak into the counts. The existing reports stay as they are.